When I open the save dialog and press Cancel, the program reports that the save failed. Cancelling is my own choice, not an error, so it should quietly return me to where I was, with nothing written and no failure message shown.

Right now AskForFile calls mCommonDialog::ShowSave. Whenever that returns false, it calls ShowSaveFailure with the still-empty fileName and then returns an empty string. The comment even says the message is shown. A false return from the dialog means the user cancelled, so the user sees a save-failure notice they never earned, and it names no file.

The fix is to drop the ShowSaveFailure call on that path. AskForFile still returns empty, so callers keep treating empty as "stop here". I also want the comment to say why a cancel is silent. I'm keeping ShowSaveFailure for real write failures, which are probably reported from WriteTo or its caller; that still needs a look. I also need to check whether any caller shows its own message when AskForFile comes back empty, because then the double report would just move. A test should pin down two things: a cancelled dialog writes nothing and shows nothing, and a real write error still reports the failure.